The card-session closing tests no longer fit the charge-write store. The store now needs the program folder when it is built, and a commit now writes a real file and reports success or failure. The tests should be brought up to date so they keep checking that a station's stop saves the station table and card sessions exactly when charges are waiting.

Today the test keeps a `timekeeping::ChargeWrites` by value. `commitCharges` passes `commit` a lambda that bumps `m_saves`. That works only while the store can be default-built and runs a callback. Now the store is built on a directory path. The folder comes from `fixture::Console`, which only exists once `init` has run. So I hold the store in a `std::unique_ptr` and create it in `init` from `m_c->dir->path()`. It has to be created before `CardSessionCloser`, which keeps a reference to it through `*m_charges`.

Commit now takes a description of a write: a file path, its bytes, and two further parts I leave empty. It returns whether the write worked. In the test I write 47 'x' bytes to `Kronel.DAT` in the fixture folder and wrap the call in `QVERIFY`, so a failed write fails the test. The save is counted only when `pending()` is true. A stop with nothing waiting must leave `m_saves` unchanged, and the tests should pin that down. `m_charges` is declared after `m_closer`, so it is destroyed first and is replaced first when `init` runs again. The closer briefly holds a stale reference, and I need to check that it never touches the store then.